The main window can only be driven by mouse and buttons. Files cannot be added, removed or converted from the keyboard, and once a batch is done there is no quick way to open a converted file or the folder it was written to. Files given on the command line or opened from the desktop's file manager are ignored, and the desktop has no entry that offers the program for video and audio files. I want keyboard control, easy access to each row's output, and proper launching with files. It matters because opening results and starting from a file manager are the usual workflow.

Today the file list's pop-up menu has four entries: "Add File(s)", a separator, "Remove" and "Clear All". The existing menu test checks exactly that layout and fires entry 2 to remove a row. After a conversion, a row only tells its status, and nothing in the list leads to the file that was produced. Starting the program with file names does nothing with them.

The menu gets "Open output" and "Open output folder", with a separator between them and the remove entries. The menu then has seven entries, and "Remove" moves from position 2 to position 5. The existing test has to follow that or it would fire the wrong action. Enter on the current row and a double-click open the output too. I route every open through the dialogs interface, not straight to the desktop services. That keeps the fake in the rig in charge, so a test can read the list of opened paths and no real viewer is launched. Both actions depend on the output file still being on disk. If someone deleted it after the batch, the menu entries are disabled and Enter does nothing, so nothing points at a missing file.

For the keyboard I plan Ctrl+O for the add dialog and Ctrl+Return to convert. Delete removes every selected row, not only the current one. The tricky edge is that rows map to converter tasks. If I remove rows 0 and 2 out of three, the tasks for the removed rows must be dropped and the one for the row that stays renumbered, so that the converter's TaskCount is 1 and lvFiles->Task(0) is 0. Otherwise a later conversion would write the wrong file.

For launching I parse the arguments with FilesFromArguments. It skips the program name, empty arguments and anything that starts with a dash. After a bare "--" it takes dashes as file names, so "-dash.wav" still gets through. file:// URLs become local paths, because file managers sometimes pass them that way. The desktop entry uses "Exec=mobivert %F" and lists the MIME types of the formats we read. A test should check the common ones by name, including audio/AMR, and check that every listed type is well formed under audio, video or application. When desktop-file-validate is installed the test also runs it on the entry. It is optional, since not every build machine has it.

The new keyboard test needs a real active window. Shortcuts only fire there, and the notifications logic only tells the desktop about a batch when the window is not in front. So it shows the window, waits for it to become active, and checks that no notification came after the batch. It also pins down the expected output name, "mono8k (Wave Audio).wav" in the output folder. The test then opens it by Enter and by double-click, opens its folder through the folder action, deletes it, and checks that the actions are disabled and that Enter adds nothing to the opened list.

This file needs a few more includes for these checks: QComboBox, QDir, QLineEdit, QProcess, QRegularExpression and QStandardPaths. The window's source defines the new actions as actOpenOutput and actOpenFolder, and the test reaches them directly. The test reads the desktop entry through MOBIVERT_SOURCE_DIR, so the test build probably has to pass that definition. That still needs a look.